In very long unwrapped rows, with millions of characters and tens of millions of pixels, positions far to the right go wrong. The caret lands in the wrong place, clicks pick the wrong character, and a row's width drifts from the sum of its characters. Moving the caret deep into such a row also does not scroll the view there, because the horizontal range only knows rows already seen in full. Coordinates must stay exact however long a row gets, and the scroll range must always reach the caret.

The layout keeps every horizontal quantity but m_laidWidth as float: the wrap width, the tab stop, XOf, XFrom, PosAt, SeekX, AdvanceAt, CharAdvance, and the per-row marks in m_marks. BreakRow accumulates x in a float too. A float carries 24 bits of mantissa, so once a row's x reaches the tens of millions, the small fractional advances of single characters are partly or wholly lost when added. XFrom then drifts, the marks stored every kMarkStep characters inherit the error, and tab stops computed with std::floor(x / m_tab) land wrong. I change every x, width and mark to double. These coordinates are sums over whole rows and need the range. The per-character advance cache, m_cache, stays a vector of float because single advances are small, and CharAdvance simply widens on return. The tests that compare XOf, RowWidth and SeekX results move from the float comparison macros to the double ones.

The callers have to follow. The widget's RowLeft, CaretRect, PosAtPoint and UpdateWrapWidth work in double. The scroll bar still holds ints, so a double width must be clamped before it goes into setRange. Otherwise a huge row overflows the int conversion. I cap it at a billion pixels, and past that the row scrolls only that far.

For the scroll range, RowWidth is not usable on a row of millions of characters, because it measures to the end. So I add RowWidthEstimate, which returns what the measured part of the row implies and becomes exact once the row is measured to its end. EnsureCaretVisible takes the larger of the caret's x and that estimate, and grows m_widest when it falls short. The view can then always scroll to the caret without forcing a full measurement of the row.

Tests should pin down several things. In long rows with edits, XOf matches a fresh XFrom walk from the row start, in double. SeekX returns an at that equals the walk to its position. Existing small-row expectations such as XOf(2, 15) and RowWidth(2) keep their values. A test should also check that after moving the caret far into a long unwrapped row, the horizontal scroll bar's range reaches it.